The two bitmap writers, guardaBMP32 and guardaBMP32EnFranjas, each set up the same kind of 32-bit bitmap file on their own. guardaBMP32 assembles the file header byte by byte inline. The band writer builds it from the shared header helper. Both repeat the same open-then-write-header steps and the same cleanup when those fail. The two copies can drift apart, so the two writers could produce headers that differ, or handle a failed start differently. I want one place that defines how such a file begins. Both writers should behave exactly as they do now.

Today guardaBMP32 fills a zeroed 54-byte-style header array itself. It writes 'B', 'M', the total size, the data offset, the 40-byte info header size, width, positive height (bottom row first), one plane, 32 bits, no compression, the data size and 3780 pixels per metre both ways. Right after it, inside the anonymous namespace, sits cabeceraBMP32, whose comment says it is "the bitmap header guardaBMP32 writes". guardaBMP32EnFranjas calls that helper. So the same header is encoded twice, and the helper's own comment admits it is a mirror of the other code. Both writers then construct an ArchivoPropio and return its cause if it is not open. They write the header and, if that fails, take the cause and call descarta so nothing is left at the name.

The cleanest fix is to make guardaBMP32 stop building the header and use cabeceraBMP32 too. I also want to pull the "open, write header, discard on failure" step into a small helper in the anonymous namespace that takes the ArchivoPropio and the size and returns an empty QString or the reason. I keep construction of ArchivoPropio in each caller, because each caller still needs the object afterwards for its own writes, for recorta, and for its local falla lambda. Passing in a path and handing back a file object would only move the ownership question around.

There is an ordering problem. guardaBMP32 is defined before cabeceraBMP32, and it sits outside the anonymous namespace, between two namespace blocks. Rather than add forward declarations, I move guardaBMP32 below the namespace so it follows its helpers, next to guardaBMP32EnFranjas. That also collapses the two anonymous namespace blocks around it into one. The helper's comment should then describe the header on its own terms, as the header of an uncompressed 32-bit bitmap of that size, bottom row first, rather than pointing at guardaBMP32.

One edge case needs care. The old guardaBMP32 zero-initialised its array, but the band writer passes an uninitialised one to cabeceraBMP32. For guardaBMP32's output to stay byte-for-byte the same, cabeceraBMP32 must set every byte, including the reserved fields and the colour counts. It must also use the same values: compression 0 and 3780 for the resolution. I'll read through the helper to confirm that rather than assume it. In the new helper the header is built before the open check. That is harmless, since it only fills a local array. The error paths keep their shape. A file that does not open returns its cause without descarta, as before. A failed header write discards and returns the cause.

Nothing else moves. The row loop in guardaBMP32 still writes bottom-up with iovecs from constScanLine, at most filasPorLlamada rows per call, and ends with recorta to cabeceras plus the data size. The format check and the empty-rectangle message stay as they are. The band writer's band logic is untouched. Only its first steps now go through the shared helper.

A test should pin down that guardaBMP32 gives the same bytes as before for a small RGB32 image and a sub-rectangle. In particular the header should equal what guardaBMP32EnFranjas writes for the same width and height, and the pixel rows should be stored bottom row first. Loading the result back and comparing pixels would cover the data part. It is also worth checking that an unwritable path returns a non-empty reason and leaves no file behind for either writer.